Two test suites each fake a PostgreSQL dialect for the test server in their own way. One reuses the SQLite helper under a kind-derived class name. The other subclasses it with its own name and current-date function. The tests should share a single, consistent PostgreSQL test dialect so they don't drift apart.

In this reader test's setup, I call RegisterDatabaseKinds and then build a class name with KindClassName for "PostgreSQL" and "DBHelper". If TClassRegistry doesn't already have it, I register a factory that returns a plain TSqliteDBHelper. The writer test does something else. It defines TPostgresTestDBHelper, which overrides ClassName and returns "localtimestamp" as the current-date function. It registers that helper under "UPostgresDBHelper.TPostgresDBHelper" through RegisterClass. The two suites can register different helpers under possibly different names, and which one wins may depend on run order.

I'll move the registration into one shared support header and have both setups call test::RegisterPostgresTestDialect. Both stop including SqliteDBHelper.h. The shared function probably still has to guard against registering twice, because each suite calls it. It also has to settle which class name and date function count as correct, and I still need to check that against what the reader's KindClassName produced. A test should pin down that both suites resolve to the same helper when run in one binary, in either order.